When sql/host lists more than one server, a statement that times out against a locked table does not start failing fast. This happens even though the server is still up and the next statement would wait on the same lock. With a single server, the agent times out, reports "database unavailable, failing fast until it answers again", and recovers once the lock is released. A configured second server, even one that is down, should not change that. Moving on to another server makes sense only when the connection actually left its server, not when a statement merely ran out of time.

Today StatementExecutor::settle skips the fail-fast gate whenever a result is unavailable and m_servers reports anyUsable(). The idea is that with another server to go to, the next statement goes there instead of failing fast against the one that was lost. But unavailable is set in Database::run as timedOut || lost, so a statement that simply waited too long on a lock looks the same as one whose connection dropped. With a second host listed, anyUsable() probably stays true, and the gate never settles. Every following statement then walks into the same lock and waits out its full deadline.

The cause is that StatementResult cannot say why a statement became unavailable. I want to add a field to it that says the connection left its server, meaning it was either lost or its server was taken for hung. In Database::run it takes the value of lost. In ConnectionPool::expire it is set together with timedOut, because there the pool retires the connection and treats the server as not answering. settle then treats a result as "go elsewhere" only if it is unavailable and either left its server or did not time out. A plain timeout on a server that is still there goes through the gate, just as it does with one server.

I could instead drop the anyUsable() exception for every timedOut result. But that would also fail fast when the pool expires a connection on a hung server, which is exactly the case where trying the next listed server helps. Another option is for settle to check the lost flag directly. That flag, however, lives only inside Database::run, and the pool's expiry path needs to express the same thing. A field on the result carries it from both producers to the one consumer.

I still need to check two things. First, other places that build an unavailable result should leave the new field false only when that is right. Second, the refusal path in settle's neighbourhood should not depend on the old condition. The pool expiry case marks serverLeft, so a pooled run against a locked table with several hosts would still move on rather than fail fast. That edge is worth thinking about, but it is not what I am fixing here.

For the test, I add a column to lockedTableTimesOutFailsFastThenRecovers_data saying whether sql/host lists a second server. I add a native, non-pool Postgres row where sql/host names the real server's port plus a freePort() that nothing listens on. The existing expectations should hold unchanged for that row: the statement times out, the failing-fast message appears, later statements are refused quickly, and the agent recovers once the lock is released. That shows a down spare server does not stop fail-fast against a locked table on a live one. The other rows pass false and keep their current behaviour.